The company settings screen finds the captions above its header and footer pictures by matching their exact wording, typo included ("Chargerl'entête"). Rewording a caption would quietly break it: the caption would stop loading its picture on click and lose its object name. The link between each picture and its caption should hold regardless of wording.

Right now the Tfrmsociete constructor walks every QLabel under form_ and compares its text with two literal captions. A match gets the name LblEntete or LblPieds and a ClickFilter that calls ImageEnteteClick or ImagePiedsClick. The link hangs on display text, and one caption is even spelled "Chargerl'entête", so a change to the wording breaks the click without any error. The form already knows which label belongs to which control, because each picture field is declared with its label. So I ask form_->labelOf(entete_) and form_->labelOf(pieds_) for the caption of each PictureBox I already hold, and I keep the object names and click handlers as they are. This is the same move as replacing the text or objectName searches elsewhere with direct accessors.

One edge case: I dereference the result without a check. I need to confirm that labelOf returns a label for both picture fields here, and not null, which it might for a field with no label or with labelsAbove. A test should click LblEntete and LblPieds and check that the matching handler runs, the same as clicking the pictures.